Tests can capture only what the process writes on standard error. The renderer prints its error lines on standard output, so a test that wants to check those lines, for example when the time budget runs out, cannot see them. The test helper should also be able to capture another descriptor such as standard output. Existing standard-error uses must keep working unchanged.

Today the capture class always duplicates STDERR_FILENO. It makes a pipe, saves a dup of stderr, points stderr at the write end, and drains the read end into memory on a thread. On restore it dup2s the saved descriptor back onto STDERR_FILENO. None of the logic depends on the descriptor being stderr except the constant itself. So the smallest change is to take the descriptor as a constructor argument, defaulting to STDERR_FILENO. I store it in a member and use it both when redirecting and when restoring, so restore always puts back the same descriptor it took over. A second, nearly identical class for stdout would duplicate the pipe and drain code. I make the constructor explicit so an int doesn't silently convert into a capture.

One edge case is stdio buffering. Text written through stdout's FILE buffer may still sit in the buffer when the capture ends. A test that reads the renderer's lines should probably make sure they are flushed, and that still needs a look. The header comment should say that another descriptor can be captured. The new tick test, where every message not yet done gets its line before exit status 17, should pin down that those lines arrive on the captured standard output. It should also check that existing standard-error captures still behave as before.